The test for a decode request made during thread exit, after the thread's pool slot is gone, checks only that three frames come back and that the live decoder count returns to its starting value. It should also confirm that exactly one decoder is opened for that late request and then freed rather than parked, so a regression in that path gets caught.

Right now RequestAtThreadExit's destructor calls decode_frames on LATE_PACKETS and records only the frame count in LATE_FRAMES. The test then checks LATE_FRAMES is 3 and that live_h264_decoder_count() matches its earlier value. Those checks would still pass if the late request reused a decoder some other way, or if the path changed, as long as the live count ended up level. The test's name says the request "uses a decoder of its own", but nothing pins down that one was actually opened for it.

I'll read opened() just before and just after the decode inside the destructor and store the difference in a new atomic, LATE_OPENED, because the destructor runs on the exiting thread and the main thread reads the value after join(). Taking the difference keeps it independent of whatever other tests have already opened. The test then expects exactly 1U. Together with the unchanged live-count check, that shows the late decoder was opened and freed, not parked. I'll widen the comment to say so.